The dump command formats its numbers and timestamps with its own fixed-size snprintf buffers. Other parts of the program are moving to a single shared printf routine that never prints a negative zero. The dump output should go through that same routine, so it formats values the same way the rest of the program does.

Right now Num writes a value with "%.10g" into a 64-byte local buffer. When writes the DateTime's raw value with "%.9f" into a 48-byte buffer, then puts that text in parentheses after the formatted date and adds ", invalid" when the timestamp is not valid. Each call site handles its own buffer and size. A negative zero value can come out as "-0". Other modules, such as the adjust output Format and the drift dialog rate, are moving to StringPrintf from output/StringPrintf.h. Keeping private snprintf copies here would leave the dump formatting different from theirs.

I'll include that header and have both helpers call StringPrintf with the same format strings. Num becomes a one-liner. When keeps its layout: the formatted date, the parenthesised raw value and the optional ", invalid" suffix. So the output stays the same except for whatever StringPrintf changes, such as negative zero. A test should check that a negative zero dumps as "0" and not "-0", and that an invalid date still shows ", invalid".